The plan tool's sources (option parsing, texts, summary and their tests) have drifted from the project's clang-format style. Some lines are wrapped early when they would fit within the column limit, others run past it, trailing comments are misaligned, and one include is out of order. Running the formatter over these files produces edits, so any format check flags them and unrelated changes pick up whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, messages or tests, so later changes stay clean.

The option-parsing file behaves correctly, but its layout is not what clang-format would write. In kNumberOptions the "--filter-db" entry is split over two lines even though it fits on one, like its neighbours. In single() the parameter list breaks in a different place from where the formatter would. In read_frequencies the call to single() for "--bands" runs past the column limit, and the call to checked() for "--freq" is wrapped by hand. The formatter instead puts the whole call on a continuation line after the "=". The other plan files have the same drift. A header has its trailing comments aligned to an older column, the decimal constants' comments are off by one, an include of printer/numform.hpp comes before plan/texts.hpp, and long string literals in the Russian texts hang off the designator instead of starting on the next line.

I am not going to adjust these lines by hand. I will run clang-format with the project's existing configuration over the affected files and accept its output as it is. Hand-editing would drift again, and changing the configuration to fit the current layout would change every other file in the project. The changes are whitespace and line breaks only, plus one include reorder. The include swap is safe only if neither header depends on the other being included first. I believe both headers include what they need, but I still need to check that everything builds after the reorder.

Nothing semantic should move. The string literals in the Russian texts are re-wrapped, but their adjacent pieces and their contents stay the same, so the messages the tests compare against do not change. The test files, including the range table and expect_refused calls, are only re-wrapped, and their expected texts stay identical. No new test is needed. I will check that the build and the existing tests pass unchanged, and that a second formatter run over these files produces no further edits.